The benchmark's list_heap_per_list figure for opening, checking and showing a long list is misleading. The baseline it subtracts comes from a one-row window. That window has none of the fonts, glyphs and widgets a screenful of rows brings in, so that per-window cost gets charged to the list. The figure should count only what a longer list costs beyond an ordinary full window. The goal of staying within three times the list's size is only meaningful if the figure measures that.

Today BM_OpenCheckAndShow runs Arg(1) first and stores that run's whole heap.window in the static windowOwnMB. Each later run reports (heap.window - windowOwnMB) / listMB as list_heap_per_list. A one-row window never lays out a screenful of rows, so it never loads the fonts and glyphs a screenful of rows brings in. Those megabytes end up counted against the 1000- and 10000-row lists. On top of that, heap.window from the one-row run includes that row's document heap, so the baseline mixes window cost with list cost.

I plan to make the first run 100 rows, which is roughly a screenful, and replace Arg(1) with it. The baseline should be heap.window minus heap.document, so it holds only the window's own pixels, widgets, fonts and glyphs and none of its rows. I also want to take the baseline on the first run, using windowOwnMB == 0, instead of keying it to a particular range value. That way it doesn't break if the args change again. It still relies on the first registered argument being screen-sized, so the doc comment needs to say that and state the three-times goal. The old inline comment about the goal can then go. One thing to keep in mind: the first run's own ratio now includes its document heap over its own list size, which is the intended per-list cost. The figure worth checking is that the 1000- and 10000-row ratios stay at or below 3.